When the renderer we launch cannot start (for example, its executable is not runnable), the link factory keeps polling for an instance that will never appear. It then fails without saying why. The dead child is also never reaped and stays behind as a zombie. The same happens to any renderer we launched that later ends on its own. I want failed starts to be noticed while polling, so polling stops early and the error names the executable and how it exited (e.g. "exited with status 127"). Renderers we started should never be left behind unreaped.

Right now the launch service only tells the factory whether spawning succeeded. `establish_link` then lists instances and sleeps up to `attempts_ - 1` times and does not know whether the process it started is still alive. `spawn_detached` leaves a child that exits with 127 when exec fails, as the existing FailedExecLeavesTheChildWith127 test shows. Nothing ever calls waitpid on it. So a bad install costs the whole polling budget, ends in a vague failure, and leaves a zombie. A renderer that ran and quit later is likewise never collected.

The fix has several parts. Launching should hand back the pid and the path. The launched pids should be remembered, and a non-blocking `waitpid` check can then run both during polling and at the start of each command. With that check, an early exit can be turned into a message built from the exit status. I'd rather not ignore SIGCHLD or double-fork. Either would change the host's signal handling or throw away the exit status I need for the message.

There are edge cases. `waitpid` can be interrupted, so it should retry on EINTR. If the host ignores SIGCHLD, or something else reaps the child, `waitpid` fails. I treat that as "gone" and describe it only as "ended" rather than inventing a status. The pid list is touched only from the command thread. The factory's services also need an "exited" hook, so the existing rig tests can fake pids and exit timing.

In this test file I want an end-to-end check against the real process functions. Set up a bundle whose executable is a plain text file, and use the fake live library, which lists no instances. With a 100 ms poll delay and real sleeps, `getApi` should return null. The error text should be exactly "Failed to connect. Could not start Tavrin: \"<exe>\" exited with status 127.", the sleep count should stay at five or fewer, and `waitpid(-1, WNOHANG)` should find no children. Then I replace the file with a script that exits 0, start it, and wait until /proc shows it as a zombie. After calling the reap function, its /proc entry should be gone. A small helper reads the state letter after the closing parenthesis in /proc/<pid>/stat.